The device connection code reaches directly into the window. It decides which page is showing, repaints it, and starts resync and refresh timers whenever a mouse reports a level change or a profile-button press. The device layer should only say what happened and let the window decide how to react. That makes the device layer simpler and lets its behaviour be tested without faking UI details.

Today MouseNotifications::OnLevelChange asks connection_.View() which page is showing. It repaints fully on Page::kDpi and then starts kLevelResyncTimer. OnProfileButton starts kMouseRefreshTimer and repaints when the buttons page is up. Connection does the same kind of thing elsewhere: it toggles controls, the tie checkbox, slider ranges and timers. That is why the ConnectionView interface carries ten or so UI-shaped methods. I'm replacing it with a small event interface, and these two handlers become single notifications. OnLevelChange reports LevelChangedOnMouse with the stored CurrentLevelIndex, after the clamp and after DeviceReady/ReadLevels. OnProfileButton reports SettingsChanged once the masks and profile values are sent, or skipped during arrival.

The window side now has to own the page checks and the timer periods, and that part still needs a look. The fakes in the benches and tests move to the event interface. Tests should pin down that another mouse's level change produces no call, that the current mouse yields exactly "level 2", and that seven profile presses give seven "settings" events.